The test helper that launches the program as a separate process can only start it bare, optionally in a chosen working folder. Tests need to start the program with a command-line argument, such as a document path, so they can exercise how it opens files given at launch.

Right now ProgramProcess builds its command line from the quoted program path and nothing else, and takes an optional working folder. I want an optional argument as well. It goes second, before the folder, because the program and its argument read naturally together. When the argument is not empty I append it after a space, wrapped in quotes, so paths with spaces survive. An empty argument leaves the command line exactly as it is today.

Putting the new parameter in the middle breaks the one caller that passes a folder, the program-folder test, which would otherwise pass its folder as the argument. That call has to become program, empty argument, folder. I should check for other callers that pass two strings, since they would compile silently with the wrong meaning. The helper does not escape quotes inside the argument. That is fine for file paths. A test should check that starting with a path argument still brings up the main window.